The FilterDesign page controller is tied directly to the concrete QML plot item. It holds pointers to that item and reaches into its graph and range handles to push curves. It should talk to plots through a narrow interface instead, so the controller can be tested without the QML plot item and stays decoupled from the plotting internals.

Right now the header forward-declares CustomPlotItem and keeps four QPointer<CustomPlotItem> members: magnitudePlot, targetPlot, impulsePlot and correctedImpulsePlot. The source files find them with findChild<CustomPlotItem *>. They then call getGraphLine(name)->setData(...) and getRange(name)->setData(...), which pulls in GraphHandle and RangeHandle as well. The controller only ever sets line data, sets range data and clears by name, so it needs a small abstract surface: setLineData, setRangeData, clearLine, clearLines, clearRange, clearRangeData and lineNames.

I want CustomPlotItem to implement that interface as a Qt interface (Q_INTERFACES) rather than wrap each call. The members become a reference type that still behaves like a guarded pointer. It has to test as bool and expose get(), so the existing "if (plot)" checks and the ternary in showImpulseResponse keep working. A lookup helper replaces findChild, since findChild cannot look up an interface type directly. Every call site in the FilterDesign source files has to switch to the new calls, and the plotting includes go away. A test should pin down two things. A plot that has been destroyed must read as null. A test double attached under a plot's object name must receive exactly the line and range names the controller writes.